Starting a translation with init only works for the few dozen languages in our built-in plural table. Any other language is refused, and the only hint is the bare "Plural-Forms: nplurals=N; plural=EXPRESSION;" text, with no way to supply a rule from the command line. init should know a rule for every language GNU msginit knows, using msginit's exact expression, and for every other locale the Unicode CLDR defines. Users should also be able to give their own rule with --plural-forms for any language. A rule that does not parse, or has too many forms, must be refused. When no rule is known and none is given, nothing should be written, and the message should explain how to supply one.

Right now run_init looks up plural_forms_for(locale) only after checking the output and the template's keys, and adds Plural-Forms to the header only when that lookup returns a rule. The test uses "xx" as an unknown language. It expects exit status 1 and an error that mentions "Plural-Forms: nplurals=N; plural=EXPRESSION;". That is the whole story for a translator whose language is missing. There is no option for passing a rule, and the table behind plural_forms_for covers only the languages listed in the msginit comparison test.

I want a rule for every language: msginit's exact text where msginit has one, and CLDR's otherwise. The lookup the test uses will probably return a KnownPluralRule. Its plural_forms carries the expression, and its categories are non-null only when the rule comes from CLDR. That lets the test tell which source answered. A user-given rule comes first and applies to any language, known or not. I don't want to check for an unknown language only after reading the template, so in run_init I compute the rule before any output is considered. If no rule can be found, I report trouble with status_findings and return before anything touches the disk. The header then always gets Plural-Forms, and the conditional goes away.

A given rule has to be checked the same way a rule read from a file would be. I parse it with PluralRule and refuse it through usage_error if it fails to parse, or if plural_count exceeds max_plural_forms, reusing too_many_forms for that message. Both cases are usage errors, so they exit with status 2 rather than 1. The no-rule message needs to name the locale, say that neither msginit nor CLDR knows it, and show the exact shape --plural-forms='nplurals=N; plural=EXPRESSION;' with a two-form example. The help text for init also needs the new option and the fuller exit-status wording.

For the StartsATranslationForTheLanguage test, I switch the unknown language to "tlh", since a real CLDR table might well cover some short code. I check the new message pieces and that tlh.po does not exist. A small table then covers four given rules. A rule for tlh succeeds. A rule for de overrides the known one, and the header's Plural-Forms should equal the given text byte for byte. A truncated expression exits with 2, and nplurals=101 also exits with 2. In both failing cases no file should be written.

The msginit comparison test changes in nature. It used to evaluate both rules for n from 0 to 1000 and compare plural counts. That let a differently written but equivalent expression pass. Now I want string equality with msginit's Plural-Forms, after joining msginit's wrapped quoted lines, because the point is to write what msginit writes. I loop over every locale in the CLDR table plus a few codes msginit handles through region or script variants: pt_BR, no, eo, de_AT and sr_Latn. When msginit produces no Plural-Forms, or no file at all, our answer must still be non-null and come from CLDR. When msginit has one, our plural_forms must match it and categories must be null.

One edge case is that msginit may fail to write a file for some codes, so I read the output only if it exists and treat that case like a missing rule. I raise the floor on the msginit-backed count above 30, so a broken lookup that silently routes everything to CLDR still fails the test.